The headless host and the SDL host each keep their own copy of the same message-loop bookkeeping: the current window, the quit flag and exit code, a close request posted from inside a handler, and the idle count that decides when idle processing stops until the next message. The two copies have already drifted slightly. The headless host guards delivery against quit and the SDL one does not. Since the headless host is what tests run against, drift means tests can pass while the real host behaves differently. Both hosts should share one implementation of these rules.

Both hosts implement the same rules separately. After every delivered message, AfterMessage resets idleCount_ and idleStopped_. While a close is pending, the window is still set and quit is not requested, it clears closePosted_ and calls OnClose, then clears the flag. The idle step is also the same in both. On the first call after a message, a false from OnIdle stops idle processing. Otherwise OnIdle is called again with the next count, and idleStopped_ becomes the negation of that result. PostQuit sets quit_ and exitCode_ in both hosts too. The only real difference is in the guards. HeadlessHost's Deliver* methods return early when the window is null or quit is set. SdlHost checks handler_ only once at the top of Dispatch and inside the text loop, and Dispatch never checks quit.

I'll pull this state and these rules into one object that each host owns as loop_. It holds the window, the posted close and quit flags, the exit code, the idle count and the stopped flag. It offers delivery of char, key-up and close, an idle step that takes the Application, and queries for Quit, ExitCode, HasWindow and IdleStopped. I'm not using a shared base class for the hosts, because they differ in everything else (rendering, audio, timing), and inheritance would tie those together for no gain. Owning a small object keeps the Host interface as it is. PostClose and PostQuit just forward to it.

The edge cases are in the guards. With one set of delivery methods, SDL picks up the headless checks: no delivery once quit is requested, and probably none once the window is gone. DeliverText currently stops its loop when handler_ becomes null. After the change it keeps decoding code points and lets each DeliverChar drop them. The visible effect should be the same, and it also covers a quit requested partway through the string. Dispatch still returns early when there is no window. Headless Finish and Run should read the quit flag and exit code from the shared object. Tick should report whether idle work ran, and with no Application it should report false. The headers lose the duplicated fields and the AfterMessage and IdleStep declarations, and gain the new include.

Tests against the headless host should check the following. A close posted from inside a handler causes OnClose right after that message. Nothing is delivered after quit or after DestroyMainWindow. A message resets the idle count, so the next OnIdle sees 0 again. A false from OnIdle on the first call stops idle processing until the next message. ExitCode returns the value passed to PostQuit.